Every query by name re-hashes the caller's name on every frame, even when the caller passes the same name objects each time. Callers that keep their names from frame to frame should get cheaper lookups. The scripted test client must keep building and behaving as before.

This file is the scripted test client's copy of the String definitions. Copy construction and assignment are defaulted here, and c_str, size and empty are defined out of line. The header is changing in two ways. Those three accessors become inline, so their out-of-line definitions here would now be duplicates and must go. String also gains a mutable std::atomic lookupHint_. An atomic is not copyable, so the defaulted copy constructor and assignment would be deleted, and I have to write them by hand.

The library copies the hint along with the text. This client keeps no name tables, though, so the hint is never set and stays at its initial zero. Copying only text_ is enough, and it leaves the hint at its default. Self-assignment needs no guard, because assigning a string to itself is harmless. A test should copy and assign Strings through the scripted client and check that the text and operator== still behave as before.